The loan report tests have their own private routine that reads a result table back as "field|field|..." text rows. Other report tests probably need the same thing. There should be one shared way to read result rows, so every report test checks output the same way and the logic is not copied from file to file.

Right now the fixture's result() helper does the work itself. It opens a db::Table on dm->dbTamblorMainResults for the given table name and walks it from first() until eof(). For each record it joins the string values of the requested fields with '|', then closes the table. The rows come back in stored order. Nothing in that logic is specific to loan reports, and answer-checking tests for other reports probably duplicate it or will need it. I want one shared helper in a common test header. The fixture's result() then just forwards the database, table and fields to it. That keeps every existing call site unchanged.

The alternative is to keep the copy here and leave it at that, but then the copies drift apart in things like ordering or how values are turned into strings. The shared version has to keep exactly the same behaviour: stored row order, toString() conversion, the '|' separator, and an empty list for an empty table. The existing loan report tests act as the regression check. They should pass unchanged, and any other fixtures that hold a copy of this loop still need a look so they can switch over.